The formatting helper that sends error text out takes its output callback as a parameter named `write`. That name collides with the common system call, so it reads as if the system call were being used and can trip name-shadowing warnings. The parameter should get a clearer name, with no change in behaviour.

FormatAndWrite formats into a 1024-byte local buffer first. If the reported length is less than the buffer size, it passes the local text to the callback. Otherwise it allocates a vector of length + 1, formats again from the copied va_list and passes that text on. Naming the function-pointer parameter `write` hides the global `write` inside that scope and probably draws a shadowing warning. Worse, a reader can mistake each callback call for a raw system call. I could qualify or avoid the global name at call sites elsewhere, but renaming the local parameter is the smallest fix and touches nothing outside the helper. I am choosing `sink`.

Three places need the new name: the signature and both calls. The comment above the function should say "sink" instead of "writer" so it matches. Nothing else changes: the va_copy/va_end pairing and the strict `<` boundary stay as they are. That boundary means a message exactly the size of the buffer still takes the reformat path. No new test is needed. Existing checks on short messages and on messages at or over the buffer size should pass unchanged, and the build should be clean with shadow warnings enabled.